The remaining-cards panel's slide is buried in the table widgets code. That code builds the table and its widgets, but it also decides how the panel moves: the two-step button slide with a pause between steps, the raise on a click on the panel, and the return to the hidden place when a move would leave the window. That mixing makes the slide hard to read, change and test alone. I want the slide kept on its own, with the panel behaving exactly as it does today.

Today this file owns the whole slide. MovePanel shifts widgets.remainingPanel by dy, then calls RepaintAtOnce and TellWatcher. RemainingCardsButtonClick lowers the panel by two kPanelStep moves with a kPanelPauseMs (100 ms) pause when its top equals kPanelRaised. Otherwise it raises the panel by two steps the same way. If top - 2 * kPanelStep would go below 0, it instead sends the panel back to kPanelHidden in one move. RemainingCardsClick raises by kPanelClickStep, or returns to hidden when top - kPanelClickStep < 0. RemainingPanelOpen reports whether the panel exists and is not at kPanelHidden. None of this needs the rest of the table code, apart from the panel pointer, the repaint and the watcher.

I'm moving these functions, the pause constant and MovePanel into their own unit. I'm not splitting them up inside this file, because the header comment already treats the slide as a separate concern. Here, RemainingPanel() stays as the accessor. The table header includes the new remainingpanel.h, so existing callers still compile without edits. The new code still needs the repaint and watcher calls. RepaintAtOnce and TellWatcher sit in this file's anonymous namespace, so I still need to check how the moved code reaches them, possibly through NotifyTableWatcher. I also need to check where kPanelHidden, kPanelRaised, kPanelStep and kPanelClickStep are defined, and that Pause is reachable.

A test should pin down the positions: from hidden, a button press raises two steps. From kPanelRaised, it lowers two steps. A move that would push the top below zero returns to kPanelHidden. A panel click raises by kPanelClickStep or wraps the same way. The watcher should fire after each single move. RemainingPanelOpen should match whether the panel sits at the hidden place.